The messages that the review log writes when recording, undoing or reading reviews are hard-coded English. Examples are "recording the review", "undoing the review", "the latest review is damaged" and "reading the review states". The translation tools never pick them up, so a user running the program in another language gets these errors in English while the rest of the interface is translated. These texts should be translatable, the same way the other history and progress messages are being made translatable. The wording and behaviour of the errors should otherwise stay as they are.

Today ReviewLog builds all of its error texts from QStringLiteral. It passes short contexts such as "recording the review", "saving the review", "reading today's reviews" and "reading the reviews" to history_.fail(). In two places it composes a full message itself and hands it to history_.setErrorText(). One is in writeReview, when a stability or difficulty is not finite. The other is in undoLastReview, when the latest review row has an unknown facet, a grade outside 1 to 4, or an unreadable before-state. None of these strings is marked for translation, so lupdate cannot see them.

The same work is going on in the history file and history database code. There the contexts and whole sentences are wrapped in QCoreApplication::translate under the context "velmora::progress::HistoryFile". HistoryDb::fail is also changing to join context and reason through a translatable "%1: %2". The contexts I pass in here end up inside that message, so they belong to the same catalogue. ReviewLog is not a QObject and has no tr() of its own. QCoreApplication::translate with that same context string is the natural choice: a translator sees every history error together, and a context phrase like "recording the review" gets one entry no matter which class emits it. That matters because recordReview and writeReview both use it. Giving ReviewLog its own context would split identical phrases across two groups for no gain. I need to include QCoreApplication here.

In writeReview the message is currently built by concatenating the context with ": the grade gives no valid memory state". Concatenation fixes the word order, which a translator cannot change. I'll turn it into a single translatable "%1: the grade gives no valid memory state" and fill in the context with arg(). The message in undoLastReview already uses a "%1: the latest review is damaged" pattern, so it only needs wrapping. In both cases the context is itself translated before it is substituted. The English output for these two errors stays identical, and so does the output through fail, as long as the untranslated "%1: %2" in HistoryDb produces the same "context: reason" shape it does now.

The source strings passed to translate must be literal for lupdate to extract them. So I keep them inline at each call site rather than pulling them into shared variables, except where a local `context` already exists. Duplicating "reading the review states" in facetStates and facetDues is fine, because lupdate merges identical source text within one context. The apostrophe in "reading today's reviews" needs no escaping. I leave the control flow untouched: each ROLLBACK, std::nullopt return and false return stays where it is, and only the text handed to fail or setErrorText changes.

One edge case is arg() substitution. When the translated context itself contains a percent sign followed by a digit, the substitution still works, because arg() does not scan the substituted text again. This cannot happen with the current English, and it would be a translator's concern. Another point is that SQLite's own error text, which comes through failed->errorText(), stays in English. That is outside my control.

For tests, I'd pin down that with no translator installed the texts are byte-for-byte what they were. Recording a review with a NaN stability should give "recording the review: the grade gives no valid memory state". Undoing over a row with an out-of-range grade should give "undoing the review: the latest review is damaged". A failure through fail should still read "context: reason". If the test setup allows, installing a small QTranslator for the "velmora::progress::HistoryFile" context should show the translated context appearing inside the message, which would confirm lupdate and the runtime agree on the context name.